Converting an old Access catalog breaks on three kinds of input. If the source path names a FIFO or a device, opening it waits forever. A file shorter than the Jet header is reported by whatever errno the failed read happens to leave, when it should be refused as a damaged catalog. A table definition that declares an enormous row count, such as 0xFFFFFFFF, can make the import size itself by that count. The wanted behaviour: never block on a non-regular file, report short files as damage, and stay within the memory the file's real rows need.

Right now jetVersionOf and the JetPages constructor both call a plain blocking ::open with O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, so even the question "is this a Jet file?" can hang. JetPages then runs fstat and readFully together. If either fails, it closes the descriptor and throws through throwErrno with errno, or EIO when errno is zero. A short file therefore surfaces as an I/O error, or as some leftover errno, when it should be a damaged catalog.

I'll factor the open into one helper that both callers use. It opens with O_NONBLOCK, so a FIFO or device returns at once. It fstats the descriptor it just opened, not the path, so the check applies to exactly what will be read. Anything that is not S_ISREG is refused with errno set to EINVAL. For a regular file it clears O_NONBLOCK and returns the descriptor. jetVersionOf just maps a failure to JetVersion::None. In JetPages I translate EINVAL into platform::err::PathFileAccess, matching what the file-utility side does for non-regular sources, and send every other errno through throwErrno as before. A short header is no longer an exception. The constructor records m_readable as false and returns early, and callers ask readable() so they can refuse the file with the damaged-catalog message. I could have thrown from the constructor here, but then the errno would leak back into the message, which is the very problem I'm fixing.

For declared row counts, the file length already bounds what can be real. Every row needs at least its two-byte row-table entry on some page, so m_pageCount * (m_pageSize / 2) is a generous ceiling. I'll expose that as rowCapacity(). The importer should refuse a table whose rowCount() is negative or above that ceiling before it reserves anything. Other places that size buffers from declared counts probably need the same look.

Tests should cover three things. Counts of 0xFFFFFFFF and 0x10000000 must end either in NotADatabase with damagedMessage() or in a successful conversion, with peak RSS kept small. Truncated files must come out as damage regardless of errno. And a FIFO must be answered without hanging.